Two cases in the int-family bad-input tests do not reliably check what they claim. HistoryStaysBounded reads earlier transmit records only after the history has been trimmed by many more draws, so its comparisons may use stale data. The NaN-limit step in SafeValues relies on whatever slot 3 was left holding by earlier steps. Both should check exactly what their descriptions say.

In HistoryStaysBounded I keep the result of g->transmitsOf(2) and dereference its older entries with asInt() only after setBool(4, true) has run kKept + 100 more times. The point of the test is that the history stays bounded, so by then the older records have probably been dropped or reused. The pointers may then dangle, or the comparison may quietly pass against whatever now sits in that slot. Only newest is read early. My fix is to copy each drawn value into a std::vector<int32_t> right after the draws, and then compare lastTransmit(2)->asInt() against plain integers. A smaller fix that copies only the two indices I need would work too, but snapshotting the whole list keeps the indexing obvious. The bounds stay as they are: the oldest kept is drawn[size - kKept], it must differ from drawn.back(), and one more setBool(3, true) must move the oldest to drawn[size - kKept + 1].

In SafeValues, the NaN-limit step sets only slots 0 and 1. I will also set slot 3 to f32(1) so the step does not depend on what earlier steps left there. Slot 3 is probably the step amount, but I still need to confirm that. The expected delivery one(0, 4) stays the same.